The predicate-expression pass has a rule named ruleToIu, and a sentence-pattern rule by the same name also exists. The two cannot be told apart by name, neither in the function declarations nor in the trace tags they record (e.g. "ruleToIu.thatIs", "ruleToIu.hearsay", "ruleToIu.quoted", "ruleToIu.named"). This risks a clash or confusion when the two are linked or read in diagnostics. The predicate-expression version should be clearly separated from the sentence-pattern one in code, and its tags should say which rule produced them.

Today this header declares ruleToIu as a plain free function next to ruleZutsu, ruleFixedExpressions and the others. The tag constants kToIuKoto, kToIuHanashi, kToIuQuote and kToIuNamed carry the "ruleToIu." prefix. The comment I am adding records that a sentence-pattern rule also goes by ruleToIu. Two free functions with the same signature, ruleToIu(JcSentence*), would be ambiguous. If both have external linkage they probably break the link outright. The shared string prefix also makes trace output ambiguous.

I could rename the function, but the name describes what it handles, and a namespace keeps it readable. So I wrap the declaration in namespace predicate_expressions, and I wrap the definition the same way in the implementation file, between ruleZutsu and the existing anonymous namespace. The one call in applyPredicateExpressionRules becomes predicate_expressions::ruleToIu(s). The other rules keep their unqualified names, so only this one moves. For the tags, the namespace does nothing, so I change the string values to "predicateToIu.thatIs", "predicateToIu.hearsay", "predicateToIu.quoted" and "predicateToIu.named". The constant names and their slot/byte comments stay as they are.

Any test or golden output that matches on the old "ruleToIu.*" strings needs updating. That probably means checking the repo for literal uses instead of the constants. A test should confirm that both ToIu rules build together without conflict. It should also check that a という sentence handled by the predicate pass records the new predicateToIu tags in the same slots as before (17, text4, 3). Other callers of ruleToIu also need a look, to make sure each one picks the intended rule.